Volume handling in the container executor still reads the raw alias configuration. For each entry it looks up "location", "source", "content", "mode", "preserve" and "preservePrefix" by name, and it applies defaults there: an empty location, and mode "rw" when mode is absent or false-like. Other parts of an alias, such as environment and input files, are already read once into the parsed alias definition. Volumes should be read the same way, so their defaults live in one place and executor code no longer depends on raw field names. How containers are mounted and which files are preserved must stay exactly as it is now.

Right now `build_volumes` takes the whole alias config as a `Value`. It pulls `volumes` out with `field`, returns nothing if it isn't a sequence, and skips entries that aren't mappings. For each entry it turns location into text (empty when null), reads source and content as raw template values, and defaults mode to "rw" unless the field is truthy. Then it decides among three kinds of volume. A null source means an auto-generated file under "auto/" named by a dashless UUID and bound "rw". An absolute source is bound read-only directly, and the loop continues, so that entry is never preserved. A relative source is rendered against the params, checked to stay inside the run dir, and becomes either a directory (trailing slash) or a written file, then bound with the declared mode. Last, if preserve is enabled, it records a preserve spec with preservePrefix as text or empty.

The problem is where that parsing happens, not what the function does. `AliasDefinition::from_validated` already turns `files` and `environment` into typed members. Volumes are the odd one out, so field names and defaults are spread into the executor. I'll add a `validator::Volume` struct holding location and mode as strings, source, content and preserve as `Value`, and preserve_prefix as a string. `from_validated` will fill a `volumes` vector in declared order using the same rules as before: not-a-sequence yields nothing, non-mappings are skipped, a null location gives an empty string, a non-truthy mode gives "rw", and a null prefix gives an empty string.

I could keep a `Value` parameter and parse inside the executor, or add accessors on `AliasDefinition`. But the other sections already use plain structs filled at definition time, so I'll match that. source, content and preserve stay as `Value` on purpose. source is checked with `is_null`, rendered with `tmpl::render`, and also read as plain text for the slash checks. content goes to `write_volume_file` as a template. preserve goes through `preserve::is_preserve_enabled` and `normalize_preserve`, which expect the value as written. Turning any of these into strings early would lose that meaning.

Edge cases to keep the same. An absolute source still skips preserve. Auto-generated files are always "rw", whatever mode says. A directory source still calls `make_dirs`. The `need_run_dir` logic_error still fires only when a run directory is actually needed, so an alias with only absolute-path volumes works without one. The declared-vs-rendered split stays too: the slash checks look at the unrendered text, and the path uses the rendered one.

Elsewhere, the header declaration of `build_volumes` needs the new signature, and `execute_container` passes `alias.volumes`. `alias_cfg` is still used there by `precreate_output_dirs`, so it stays. Any other callers or tests of `build_volumes` with the old `Value` argument probably need updating; I'll search for them.

Tests should pin down the parsing in `from_validated`: declared order, mode defaulting to "rw" when absent or false-like, empty location and prefix when missing, non-mapping entries skipped, and a missing volumes field giving an empty vector. On the executor side, checking `build_volumes` with typed input should show the same binds and modes as before. That means read-only for absolute sources, "rw" for auto files, and the declared mode for relative ones. It should also show preserve specs only for non-absolute volumes, with the expected prefix, and the run-dir error when a relative or auto volume has no run directory.